The slow SQL tests only check that a timeout error comes back with the right text, or at best that at least a second passed. A client that waited a full minute before cancelling would still pass. One test covers a query sent to a server that goes silent after login, the other a backup that stops reporting progress. Both should prove that the cancel reaches the server about one second after the last activity, as the server itself measures it. They should also prove that the whole call returns within a bounded time and not after a minute.

Today the silent-server test asserts only `clock.elapsed() >= 1000`, which is a lower bound. The backup test has no timing check at all. A regression where the configured one-second timeout is ignored and a default of about a minute applies would not be caught. Timing measured on the client also mixes in process startup and the wait for a cancel acknowledgement. So I want the peer process to say how long it waited before the attention arrived. The peer's stderr probably carries a line like "ATTENTION <seconds> s after ...". A shared helper in the test support header can pull that number out with waitForErrorLine and return -1 when no cancel came, so a missing cancel fails the bounds plainly.

For both tests I'll require the peer-measured wait to fall between 0.95 and 3.0 seconds. The lower bound leaves a little room for timer granularity, and the upper bound leaves room for a loaded machine. In the silent-server case the client also waits kSqlCancelAckSecs for an acknowledgement that never comes and then closes the connection. Its total elapsed time should therefore be at least 1000 plus kSqlCancelAckSecs times 1000 ms, and at most that plus 4000 ms. The backup test needs its own QElapsedTimer around SQLBackup, with a loose ceiling of 8000 ms.

I should check that the peer really prints that ATTENTION line in the form the regex expects, and that kSqlCancelAckSecs is visible to the test. The existing checks stay as they are: the error number and text, the connection state, the percent list, and the CANCELLED line.